The read-safety test proves that a failed or partial read marks the data as partly read and keeps Save from writing over the file. It does not yet check what happens when later partial reads succeed. Each good read of Settings, one bank or one group should keep that mark, because only a complete Read ALL makes the data whole. After such reads, Save should still ask for a file name and leave the original file untouched.

Today partlyReadDataAreUndoneExactlyAndNeverSavedOverTheFile stops after undo and redo of a partly read data set. It checks that ds.PartlyRead and DataChanged survive those steps. It never exercises a successful read that covers only part of the radio's memory. A plausible regression is that any "Successed!!" read clears PartlyRead. After that, Save would write an incomplete image over the user's file. I want the test to pin down that the mark sticks through every partial read and is cleared only by a full read.

The test currently talks to a silent receiver, so good reads need a real responder. I start a second SimRunner on the same image and close the old port with shell.program->link().close(), which means including link/Link.h. I walk readCommands() and filter by name to "Read > Settings", "Read Bank" and "Read Group". That reuses the existing command table rather than triggering actions by hand, so each command runs on the page it belongs to. Each run answers No to the follow-up prompt. It must end with "Successed!!", and ds.PartlyRead must remain set. Finally mnuFileSave_Click must return false, must have called the save dialog exactly one more time, and the file's bytes must match what was there before the reads.